With allocation checking on, calling the leak report while the program is still running lists memory that is freed only at exit, such as static containers and interned strings. That buries real leaks among false ones. I want leaks reported as the process ends, after static destructors have run, so only lost blocks show. The interface must name this entry point: mem_report_leaks_at_exit.

The probe program has one scenario per command-line word. The existing "leak" case calls mem_report_leaks directly, and that prints every block still recorded at that moment. A report taken at exit has to leave out two kinds of block. One is storage with static duration whose destructor frees it, such as a global vector of strings. The other is a shared interned copy that its users never free, which the memory layer is expected to release or ignore by then. I am adding a "leak_at_exit" scenario. It registers the exit report first, fills a global `kept` vector with three strings of 100 characters, interns a string, and loses one mem_alloc(10) block.

`kept` has to be a namespace-scope global and not a function-local object. That way its destructor runs before the report if the report is registered to run after static destruction. The test should check that exactly one "address:serial" line appears, that the exit status is 0, and that nothing is printed when checking is off.